The help window's Contents button does not reliably go to the contents. It returns to whatever page the window first opened on. So if help was first opened on the database information page, Contents takes you back there instead of to the help index. The window title is also wrong most of the time. It is set only when the application opens a page, so it goes stale after following a link or using Back or Forward. It also reads oddly when a page has no title. Contents should always lead to the help index, and the title should always name the page being shown.

Right now the Home button, labelled Contents, is wired straight to QTextBrowser::home. That returns to the first source the browser was given, so it depends on how the window was first opened. When MainWindow::openHelpTopic creates the HelpBrowser for the database information topic, Contents goes back to DataBaseInfo.html. The title has a similar problem. openPage sets "KOV Help - " plus documentTitle once, and nothing updates it when the browser navigates by itself. An untitled page ends up with a dangling "KOV Help - ".

My plan is to give the constructor the path of the contents page, which is help/index.html inside the help folder. openHelpTopic already builds that folder, so it is the natural caller to pass it. The Contents button then calls setSource on that file. If the path is empty, it falls back to home(), so the widget still behaves sensibly without one. For the title, I'll connect QTextBrowser::sourceChanged to a single slot that recomputes it. That one hook covers links, Back, Forward and Contents, which is simpler than patching each button. openPage calls the same slot directly, so the title is also right if loading a page doesn't emit the signal.

The title text itself goes through one function. It applies simplified() to the page title so stray whitespace and newlines disappear. An empty result gives just "KOV Help". A page title that already begins with "KOV Help", ignoring case, is used as it is, so we don't get a doubled prefix. Anything else becomes "KOV Help: " plus the title. The test should open the window on the database information page first, then click the Contents button. It should check that currentPage ends with help/index.html and that the window title is "KOV Help: Contents". The Help Contents action should still land on the index afterwards.